The alarm and interval log classes each keep a long set of separate member variables for the log header: log number, user, station and serial IDs, sampling, interval, dates, lunch break, names, folder ID, dcount and the H2 settings. The same fields are copied by hand in header parsing, duplicate checks, saving and reloading, and the two classes repeat that work. We want these header values held together as one record in each class, with the same parsing, storing and duplicate-detection behaviour as today. That makes the classes easier to read and keeps their header handling in step.

Right now clsAlarm::SetHeaderA copies the fields of a LogHeaders::HeaderA into separate members: m_logNo, m_userId, m_stationId, m_serialNo, m_sampling (only when h.Sampling is not negative), m_dates, m_lunchBreak and m_interval. It checks the interval with acceptedInterval, builds m_names from an "al" prefix, the date and the serial number, gets m_folderId, and makes the trend folder. SetHeaderB passes m_logNo into ReadHeaderB and fills the four m_h2* members. SetData uses m_dates and m_interval to work out the day number for each sample. clsInterval keeps a near-identical set, plus m_last, and CheckDuplicate, SaveLog and reloadHead each use the same fields one by one.

The problem is not a wrong result. The header is one idea spread over a dozen loose members in each class, so every step has to list every field again. I want the header held as one member, m_head, whose fields use the Log_Head column spelling (LogNo, UserID, StationID, SerialNo, Sampling, Dates, LunchBreak, Interval, Names, FolderID, Dcount, Last, and H2Full, H2Desit, H2Point, H2Unit). Matching the column names makes SaveLog and reloadHead read almost as a straight mapping to the table. I could instead give HeaderA a method that copies itself into the log object. But HeaderA has no Names, FolderID or Dcount, and its Channels go to m_channels, so a separate head record fits better. I keep m_channels, m_counter, m_startSecs and m_lastSampleSecs where they are, because they are working state and not header columns.

This is a rename of storage only, so behaviour has to stay exactly the same. Sampling must still be overwritten only when h.Sampling is zero or more. The order in SetHeaderA must not change: the interval check comes before building Names, FolderID is set before MakeTrendFolder, and the failure branches still add LogHeaders::HeaderASkip to st. In clsInterval, m_startSecs must still come from the newly set Dates, and Last must still be reset to VbDate::EmptyDate() in completeHeaderA. ReadHeaderB takes the log number, and m_head.LogNo keeps the same type as the old member, so only the argument name in that call changes.

Every user of the old members has to move together: both SetHeaderA/SetHeaderB pairs, SetData in both classes, CheckDuplicate, SaveLog, ReLoad and reloadHead. The class declarations must drop the old members and declare the head record with matching types. Dcount is a qint32, Sampling and LunchBreak are probably 16-bit, and Dates and Last are date-times. Any other code that reads these members, such as accessors, export code or UI code, still needs a look, and the compiler will catch the ones I miss once the old names are gone.

A test should feed a known header A/B byte stream into both classes and check that SaveLog writes the same Log_Head row as before. That covers Names with its "al" or "iv" prefix, FolderID, Interval, Sampling when the incoming value is negative, and the H2 fields. It should also check that CheckDuplicate still finds the row it just saved, that reloadHead brings back the same values, and that SetData gives the same day numbers for a given Apnt.